The C++ sources under the GDI, window and skin code don't follow one formatting style. Function bodies are indented four spaces, continuation lines are aligned to match, and include blocks are only partly sorted. Any edit made with the project's formatter therefore drags unrelated whitespace churn into review, which hides the real change.

I want the affected files brought into line with the agreed style: two-space indentation, alphabetically ordered includes, and consistent wrapping of long initialiser lists. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

This file holds the DC coordinate, clipping, mode and surface-DC functions. Every body in it is indented four spaces: `DeviceExtent`, `ClipType`, `SetClip`, `Exchange`, `Read`, `ExtSelectClipRgn`, `OffsetClipRgn`, `NewSurfaceDc` and `SetDCVisibleRegion` among them. The target style is two spaces. Because of that mismatch, anyone who runs the formatter over a small fix ends up re-indenting whole functions. I want that cost paid once, in a change that does nothing else.

I keep this strictly whitespace-only, so no token moves or changes. Some things are tempting to tidy while I'm in here. `SetOrigin` calls `FindDc` and then goes through `Exchange`, which looks the DC up again. `GetClipRgn` returns bare -1, 0 and 1. I leave both alone. Mixing semantic edits into a mass reindent is exactly what makes such changes hard to review, and the value of this one is that a reviewer can confirm nothing but layout moved.

A few spots need care beyond shifting lines left by two columns. In `SetROP2`, the `switch` moves to two spaces, but the `case` labels stay where they are. That leaves them indented one level inside the switch body, which matches how the style treats case labels, and the closing brace of the switch moves with it. The multi-line return in `LogicalRectToDevice` is a wrapped braced initialiser. Its continuation line has to be realigned with the first element after the opening brace at the new column, or the formatter will keep flagging it. The nested block in `ExtSelectClipRgn` for the null-region case goes from eight spaces to four.

The same pass applies to the other files that touch this area. The `Region` class declaration in its header gets the same reindent. Access specifiers stay flush left and members move to two spaces. In the skin geometry header, the braced return in `TbsSkinGeometry::Moved` no longer fits neatly once reflowed, so it becomes one element per line. That is still the same aggregate initialiser in the same order. In the window-internals header, the include block is out of order: `<atomic>` and `<condition_variable>` sit after `<memory>`, and `"platform/window/Focus.h"` and `"platform/gdi/Region.h"` are misplaced. Sorting them alphabetically is harmless because each is a self-contained header, though it's worth a quick look that none of them relies on an earlier include. Other files under the same directories probably carry the same four-space layout and likely need the same treatment. I'll check them with the formatter rather than by eye.

The one behavioural risk in a reformat is a change to a token sequence, such as a misplaced brace or a comment swallowing code. Reordering includes could also expose a missing transitive dependency. A clean compile of every translation unit that includes the reordered header guards against the latter. Diffing the files with whitespace ignored should show only the split initialiser in `Moved` and the moved include lines. Anything else would be a mistake.

No new test logic is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, covering clip combination, origin exchange, `LPtoDP`/`DPtoLP` and surface-DC creation. A formatter check in the build should also report these files as already formatted, so the style doesn't drift back.